Loading a return from bytes already in memory is slower than it should be: every read from such a stream copies the bytes through an extra read buffer first. Reads from in-memory data should go straight to that data, with the same results and error statuses as today.

Today the read-only constructor of MyDataStream that takes a const QByteArray passes it to QDataStream's own constructor. That constructor builds a QBuffer internally and opens it with plain ReadOnly, so the buffer is buffered. Every Read or operator>> call on a field name, type code or value then goes through QIODevice's read buffer, and the bytes are copied once more even though they already sit in memory. Field reading makes many small reads, so that copying probably adds up. The base constructor gives me no way to ask for an unbuffered device.

So I give MyDataStream its own QBuffer, held in a unique_ptr member. I set its data from the bytes, which is cheap because QByteArray shares its data implicitly, and open it with ReadOnly | Unbuffered before calling setDevice. Members are destroyed before the base class, so the buffer would be gone while QDataStream still points at it. A destructor that calls setDevice(nullptr) first prevents that. The writing constructor and the stream status handling stay as they are. Tests should check that a loaded return matches the one saved. They should also check that reading past the end of a short byte array still sets ReadPastEnd. The load benchmark should time only the load itself.